Several dialogs each build the same OK/Cancel button row by hand: a default "OK" named BitBtn1, a "Cancel" named BitBtn2, right-aligned after a stretch. The copies can drift apart. Every dialog should get an identical strip from one shared place, so names and default-button behaviour stay consistent.

Right now the TFpargen constructor creates m_ok and m_cancel itself. It sets their object names to BitBtn1 and BitBtn2 and makes OK the default button. It then puts them in a QHBoxLayout behind a stretch. TFsaveproj does exactly the same. AccessMapEditor does nearly the same, but it does not make OK the default and it turns off auto-default on both buttons. I want one helper next to applyTessiroStyle, in the shared style header, that creates both buttons through out-pointers and returns the layout. Each dialog still keeps its own members, and its existing layout code still adds the strip.

The helper makes OK the default, since that is what most dialogs want. AccessMapEditor is the exception: Enter has to reach the grid, so right after the call it must clear default as well as auto-default. Object names have to stay BitBtn1 and BitBtn2, because other code probably looks the buttons up by those names. A test should check three things: both names, OK being the default in TFpargen, and OK not being the default in AccessMapEditor.